When another program puts a picture on the clipboard that cannot be read, pasting it only fails with a generic "no picture of this format" error. That happens even when the picture is fine but too large to read whole. Users should be told why it was refused, such as its size. The bitmap being pasted into and the text beside the picture should stay unaffected.

Today ImportTarget decodes an image target and catches any Exception, returning 0 with the reason thrown away. Fetch then moves on to the next target. GetClipboardGraphic sees a null handle and can only throw the generic EInvalidGraphic. The decoder probably already throws a message naming the size when a picture has too many pixels to read whole. The fault is only that nothing carries that message up. I'll add an optional out-parameter to ImportTarget, defaulting to nullptr so other callers don't change, and fill it with E.Message() when the decode throws.

Fetch records any non-empty refusal per format in the clipboard state. LookAtDesktop clears it along with Failed. A locked accessor lets GetClipboardGraphic throw that message instead of the generic one. I prefer this to throwing out of ImportTarget, because Fetch must still try the other targets and text formats must keep reading. The test should put a large 1-bit PNG on the foreign clipboard with a text target beside it. It should check that the refusal message mentions the size, that peak memory stays small, that the pasted bitmap keeps its 3×2 image, and that the caption still reads.